The upkeep tests need to say two things more exactly. A hero left with a single hit point is still alive: a regeneration pass that gives him nothing must leave him at one point and not mark him dead. And the "Вы умерли!" announcement should be counted as a message box with an empty caption rather than one titled "Morvath".

The regeneration test sets strength and HP, calls h().UpdateHP(), and compares only HP with the expected value. It never looks at modVarsAndMain.PlayerDead, so an update that leaves HP correct but flags the hero dead would still pass. The tightest case is the low-strength one (19.9) starting at 1 HP, which should stay at 1. I am adding that row. Each row will compare int(HP) together with PlayerDead against (after, false), so one failure message shows both values. The cast keeps the pair comparison well typed whatever type HP has. The existing rows at 5, 9 and 10 HP gain the same liveness check without any extra work.

The Died() helper counts the death box by its full "MsgBox|caption|text" key. The death announcement is now expected with an empty caption, so the key becomes "MsgBox||Вы умерли!". If it kept the old caption, the death half of this test would count zero and falsely say the death was never announced. I also want a look at the other tests that match this box by caption, to see whether they need the same change.